After an invalid production database is reset from the database path setting window, the new file is connected and the restricted menus come back. The program's working period and the main window caption, however, do not show the new file's period; they stay as the login left them, which is empty. The period should be loaded and shown in the caption right away, without logging in again.

When the login finds the production database invalid, it sets `gDBInvalid` and leaves `gStartPeriod` and `gEndPeriod` empty. Resetting from the path setting window then copies the template over production, reopens the main connection on it, and re-enables the menus through `EnableMainMenus`. The test checks `mnuBackup` and `mnuShowDBPath`, `gDBPath`, and `mainConnectionOn(production())`. What the reset probably never does is reread the period from the new file. So everything that depends on the period, and the caption, stays blank until the next login. Restore has the same gap and needs the same fix.

I'd rather not write a second period reader inside the reset. After the connection is reopened, I'll call whatever the login uses to load the period and build the caption, if that can be called from here. That way the `dd-MMM-yyyy` format and the caption text stay in one place.

The test should start from the login's state: `gDBInvalid` set and both periods cleared. After the reset it should expect `gStartPeriod` "01-Apr-2026", `gEndPeriod` "31-Mar-2027", and a caption of exactly "Zorvane 2.0 - ADMIN (From:01-Apr-2026 To:31-Mar-2027)". The existing checks that the form unloads and no leftovers remain should stay as they are.